The designer editor tests each drive modal dialogs with their own helper, a one-shot timer that looks at the active modal widget. The preview, print and window-service tests each have their own version too. When a dialog opens before the timer fires, or a different dialog shows up, or none does, the failure is vague or the run hangs. I want all of these tests to use one shared way to answer expected modal dialogs and to report any dialog that was left unanswered. I also want list-row lookups in these tests to fail the case cleanly rather than crash.

In this support header, WhenShown schedules a zero-delay QTimer::singleShot. When it fires, it casts QApplication::activeModalWidget() to the expected Dialog. If the cast fails it adds a failure and closes whatever modal is up. Otherwise it runs the action and rejects the dialog if it is still visible. This is a single guess at one moment. If the dialog opens in a nested event loop after that tick, the check misses it. A dialog that is up in place of the expected one is reported only as "expected dialog is not shown", and an expectation that is never met leaves that same message. The other test files have their own ModalDriver, whenShown and OnNextModal, each with different rules. So I'm dropping WhenShown and its QApplication, QTimer and functional includes, and pulling in the shared tests/support/ModalDialogs.h with a using for vl::test::ModalDialogs. The editor tests then queue an expectation with expect<Dialog> and check that unanswered() is empty after the action. I'm not patching the timer locally, because the same problem exists in every file.

While I'm here, I'm adding ItemText and CurrentText. Tests read list widget rows, and item(row) can return null, for example on a bad row or when currentRow() is -1, or the list itself can be missing after Child has already flagged it. Dereferencing that null would abort the whole test binary. These helpers return an empty QString instead, so the comparison fails for that case only. The call sites that used WhenShown in the editor tests still need converting. Tests should pin down that an unexpected or missing dialog shows up in unanswered().